When `lrenew --check` reports on the nodelists, it does not say which date it treats as today. Without that, a user cannot tell why a list counts as ten days old or why the next one is due on a given date. The check report should open with the date and day number the run uses. Its tests also need to pin that date and compare against literal dates. Today they compute expected dates from the real clock with the same logic as the program, so they can never catch a wrong date, and their output changes with the day they run.

Right now the option tests start lrenew with one environment entry, MESHRC pointing at the scene's meshrc. The program then reads the real system clock. `Scene::today` is probably also taken from the real date, and every expected line is built from it. The NODELIST line uses `isoDate(old)` and `Scene::ext(old)`, and the due line uses `isoDate(s.today + 5)`. So the test formats dates the same way the program does, and a mistake in that formatting or in the day-of-year arithmetic would pass unnoticed. The due-date check also stops after the ISO date and never checks the day number or the line ending.

I want the `--check` output to include a line like "Today is 2026-12-12 (day 346)." The test should fix the date for both the scene and the program, so the dates can be written out literally. For that the program needs a way to take its clock from the test instead of the system, and I expect it to come through the environment. Rather than adding a second entry by hand at every `runProgram` call next to MESHRC, I'll give `Scene` an `environment()` method that returns the whole set. That means MESHRC plus whatever carries `s.today` to the child. Every test in this file then switches to it, including the unknown-argument and faulty-configuration tests, even though they don't care about dates. That way no run silently falls back to the wall clock. The clock hand-off itself still has to be written in the program and in the Scene helper, and I'll need to check how the program parses it.

I'm choosing 2026-12-12 on purpose. 2026 is not a leap year, so December 12 is day 334 + 12 = 346. Ten days back is December 2, day 336. Five days ahead is December 17, day 351. All of these stay inside one year, so the test does not depend on how the program handles a year boundary or a leap day. It also gives three-digit extensions, which match the NODELIST.336 filename. The test sets `s.today` through `date_to_daycount` before it derives `old` and writes any files, so the filenames and the clock agree.

The nodediff and packed-list lines still build their expectations from `Scene::ext(old + 7)`. That is fine, because they check the link between files, not calendar formatting. The MISSING line and the no-changes check stay as they are.

The test should pin down several things: the exact "Today is 2026-12-12 (day 346)." line, the full NODELIST line with "NODELIST.336 of 2026-12-02 (day 336), 10 days old", and the due line ending in "2026-12-17 (day 351)" followed by a newline. The faulty-configuration test should still exit with 78 and create no log, whichever clock it runs under.